Every reference the AEGP suites hand out keeps its whole record for the table's life, even after it is disposed, so a long run with many mask outlines or keyframe batches keeps growing. A disposed reference should give its record back, while a second dispose is still caught.

Today each reference is the address of a record that the table keeps for good. That is what makes a disposed address never come back and lets a repeated dispose be recognised. It also means every record stays in memory after its reference is gone. My plan is to keep the entry for good but drop the record it holds on dispose. The entry is what guards against address reuse and double disposal, so that check keeps working. Streams are the exception: Peek hands out the record of a reference that may already be closed, for values that outlive it. In practice that is stream references, so a stream's record has to survive disposal.

Peek's comment should therefore promise only streams, not any kind. Its other callers, if any, still need a look. A test should dispose a mask outline twice and see the fault recorded. It should also check that Peek still reads a disposed stream's record.